The INI engine tests have grown wordy and partly repetitive. Header comments run over several lines to say what one line could, and a few table cases pin rules that neighbouring cases already pin. Examples are an extra lone-CR ending, a header-only file, and a second and third over-long value in the line-layout table. I want the suite trimmed so that each decided rule is stated once, in a short comment, with one case behind it. Reading the tables should show the rules at a glance, and changing a rule should mean touching one row instead of several.

The test file has three tables. The patch table feeds text, a header, the key "team" and the line "team = 2" into patchIniText and compares the result. The read table checks how a value is cut at its comment. The layout table pairs a GameKey and a value with the exact line the game writes. Above them sit a generator of game-style files and a file comment, and both explain themselves in two lines each. The companion fuzz harness has a three-line comment with the same habit. I want each of these comments down to one line that still names everything the code covers. That means indented headers and keys, "[", "=" and key names inside values and comments, CR LF or LF, and a last line either left open or ended by a lone CR.

In the patch table I look at what each row adds. Several rows deal with a last line ended by a lone CR. "[A]\nteam\r" shows that a key on that line keeps its CR. "[A]\r" patched under a new header "[B]" shows that new lines go after the CR, which then becomes CR LF. The row "[A]\nx\r" adds a key to the existing section and so walks the same path once more. The bare "[A]" row is a header with no break at all. Its result uses CR LF, the same default the empty-file row shows. I drop those two rows. Before I do, I still want to confirm that the lone-CR and no-break paths in the engine really share the code the remaining rows exercise. I will not assume it. I also merge the two-line comment on the CR rule into one.

The layout table has four cases where the value is longer than its field. The last-player row with p, a string of 30 'p', exercises the cut field, and the expected line shows p trimmed by p.substr(3). The rasterizer row with d, "rend_opengl_extended.dll", shows a field that is not cut and simply pushes the tab and comment right. The track row with "rouen-les-essarts-circuit" shows that same uncut overflow for another key with the same tab-and-comment layout, so it adds nothing new. I remove t and mark p and d as "longer than their fields", so the reason those values exist sits next to their definition.

The steer_ratio overflow row is less clear-cut. That key has no tab before its comment, and with p + "999" the value is cut to p and the comment follows it directly. That is a layout of its own, so I keep its normal-width row. Dropping the overflow row leaves the no-tab overflow unpinned by this table. Before removing it I want to check whether a generic test or the fuzz target already covers overflow for that layout. If nothing does, I keep the row.

I also trim the fuzz harness's header comment. It now states the input format (NUL-separated "w" or a read, section name, key, value, then the file) and that a write gives what the line model gives. It no longer claims that a read stays inside the text. I need to check the harness body to make sure the comment describes what it actually asserts, so the text neither promises more nor hides a check.

No production code changes. All the rows that stay must still pass exactly as before, including the header-ends-section row, the row where blank lines close a section, the empty file, and the row that takes the file's first line break. The suite should still fail on any change to where new lines land, to how lone CRs are treated, or to the column widths of each GameKey.